The per-camera pinhole driver, CalDLT_PinHole_Per_Cam, takes a flag word that picks a DLT start, a distortion-corrected start, a refinement by Levenberg-Marquardt, Powell, or LM followed by PRAXIS, and a distortion-only refinement. No test runs it under the flag sets the procedures actually use. Its result also means different things: per-coordinate RMS after Levenberg-Marquardt, distance RMS otherwise. That split is easy to break without anyone noticing. I want each combination checked on exact synthetic dots: it succeeds, it reaches the expected accuracy, it frees the right constants, and the constants it writes back reproduce the RMS it reports.

The driver's header comment lists what each flag bit does and what the return value means. A start alone returns the distance RMS. Levenberg-Marquardt returns RMS per coordinate, because Fit_LevMar measures it that way. Powell and PRAXIS return the distance RMS again. A failed DLT returns -1 and leaves the constants untouched. The existing tests in this file cover NumFreePinHole's counts, but nothing drives the whole routine. A regression in which step runs, which constants get freed, or which RMS convention comes back would go unseen.

I'll use a value-parameterized test: one case per flag set, each holding a name, the FlagCal model, the flags, whether the camera is distorted, an RMS ceiling and the expected free count. The alternative is one large test with a loop, but named instances say directly which combination broke. The cases are:
- FlagCal 10 with the DLT start only, and with DLT plus LM.
- FlagCal 14 with DLT plus LM, and with the corrected DLT plus LM.
- FlagCal 14 with distortion only.
- FlagCal 11 with Powell, and with LM then PRAXIS.

For each case I build a record of one camera at three positions with TrueRecord. The camera row starts with only the x scale (constant 17) and the pixel size (constant 18) set. I keep NRepPraxis at 2 so the PRAXIS case stays short. To compare against the start, I first call the driver with flags 0x01 on a separate copy of the start row, so the real call still begins from the same row.

There are a few edge cases. FlagCal 11 probably carries only k1, so its distorted camera is the plain one with k1 = 1.2e-4 rather than the fully distorted camera used for model 14. The distortion-only case frees just four constants from a rough start, so its RMS ceiling is loose at 5.0. For that case I also check that the freed indices start at 13 and end at 16 (idxFree[0] and idxFree[3]), as the NumFreePinHole comment describes for 0x80. The free counts I expect (11, 15, 12, 4) should agree with NumFreePinHole for those models. I only check nFree when the case has a refinement.

The main thing to pin down is that the row holds the constants behind the reported RMS. After the call I copy the camera row into CS.costAll, clear nFree and evaluate ErrCameraPinHole_Internal, which gives the distance RMS. LM counts as the last step when bits 0x02 and 0x20 are both set and neither Powell nor PRAXIS (0x44) is. In that case I divide the distance RMS by √2 before comparing. So LM followed by PRAXIS is checked against the plain distance RMS. The tolerance is 1e-9 plus 1e-6 of the RMS, which allows for exact zeros and for rounding at larger errors.

Other checks: CS.errCode stays 0, constant 1 of the row comes out as 1.0, the RMS is below the case's ceiling, and any refinement ends no worse than the DLT start alone. Alongside this, other work adds a hook that makes CalibCtxAlloc fail, plus a test that calibrazione then returns CAL_ERR_MEMORY with the constants unchanged. The header comment on the driver is also being filled in so the test and the documented contract match.